Every line of transcription in the result pane ends with a trailing space, so copying the result or saving it as text carries that stray space along. The plain text of the result should end each transcription line cleanly. The HTML tab should keep showing the document exactly as built.

Right now showResult hands the built document straight to setHtml, both for the plain replacement path and for the fresh QTextDocument used when an edited result is replaced. The document puts a blank line after each closing paragraph tag. Qt's HTML reader turns that whitespace into a space at the end of the transcription line, which is why the tests currently expect cat + " " and weak + " ". I could strip trailing spaces from the plain text afterwards. But that loses formatting, and it would touch spaces the user typed. Collapsing "</p>\n\n" into "</p>" in a copy before parsing is narrower. pendingRunDocument and the HTML tab keep the original document, so only the rendered result changes.

Both setHtml calls need to use the adjusted string. The tests should pin down that the plain text has no trailing space after each transcription, including the last one. This covers the two-sentence case and the weak-forms case. They should also check that htmlTab() still matches htmlDocument unchanged. One thing still needs a look: whether the builder ever emits a different separator, such as a single newline, because the replacement would miss it.